The folder watcher sends every file that appears in the watched folder, including hidden files, partial downloads, temporary files and system files such as Thumbs.db or .DS_Store. These are not photos. They should never be sent, and each deployment should be able to set which names are skipped.

DeploymentSettings today holds the stall limit, the record keep-days, the picture size cap and the social page addresses, all read from an INI file. It has nothing that describes which files in the watched folder are not photos, so the watcher has no way to skip them. I'm adding a `watchIgnore` list of case-insensitive wildcards under a new `[watch]` section, key `ignore`. The wildcards match each path part below the watched folder, so an ignored folder hides everything inside it. The default is `.*`, `*.part`, `*.tmp`, `*.crdownload`, `*~`, `desktop.ini`, `Thumbs.db` and `.DS_Store`. It lives in a static `defaultWatchIgnore()` so the member initialiser and tests can both refer to it.

When reading the file, a present key replaces the defaults entirely. Entries are trimmed, and empty ones are dropped, so an empty value means ignore nothing, while a missing key keeps the defaults. The header comment documents the new section. The watcher itself still has to apply the list, and I'll check that in its code. Tests should pin down the defaults, the replacement, and the empty-value case.